This logic-machine test file does not match the layout the project's code formatter produces. It has switch cases written on one line, lines longer than the column limit, and trailing comments padded by hand to a different column. Running the formatter over the file rewrites large parts of it. That noise gets mixed into unrelated edits and makes real changes harder to review. The file should look exactly as the formatter leaves it, with no change at all to what the tests check. The compiler, item-kind naming and other test files need the same clean-up.

Today the test file holds a small `LogicName` helper that maps each `TSearchLogic` value to a label. Every case and its `return` sit on one line. The `ModelSearch::UpperCase` override calls `FastUpperCase` all on one line, and that line runs past the column limit. The `HandWrittenPrograms` table packs each case's name, program, expected kind, expected bits and search trace into as few lines as fit. Some entries then wrap at arbitrary points, such as after the bits or after the kind. The `DamagedPrograms` list aligns its trailing comments several columns further right than it needs to. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply that the file was laid out by hand in a more compact style than the formatter's configuration allows. The same drift shows up elsewhere. The compiler's `ProgramText` switch, the `KindName` helper, the mutation switch in the random-query test and several long initializer lines are all written the compact way. So I treat this as a project-wide formatting pass, not a one-file fix.

I could make the tree pass by loosening the formatter's configuration, for example by allowing short case labels on one line and raising the column limit. The existing compact cases almost invite that. I would rather have the code follow the configuration that is already there. One agreed style, applied by the tool, is easier to keep than a looser style that every editor has to match by eye. It also means later edits to these tables stay small.

Only layout may change. Every string, program and expected result in the tables has to come through byte for byte. That includes the `.Match Bits.` and `.Ignored.` kinds, the comma-separated bit lists, and traces like "OR A B, AND C". When an entry no longer fits on one line, the formatter puts each of its five fields on its own line. Short entries stay on one line, so the table ends up mixed, and that is fine. In `DamagedPrograms`, the empty trailing `//` comments must stay. They keep the formatter from joining several programs onto one line, and the descriptive comments like "no such code" must stay next to the right entry. Only the column they align to moves in, to two spaces past the longest program. The raw byte lists `{9, 255}` and `{0, 255}` and `{1, 'A'}` keep their values.

Other files need the same treatment. The compiler's constructor loop and its AND/OR choice in `Expression` are over the limit, and `ProgramText`'s switch needs its cases expanded. `KindName` needs the same. The random-query tests need their `pieces` vectors and mutation switch reflowed. The SQLite-backed logic test probably needs its own header moved into the project include group, which is where the formatter's include ordering puts it. Whatever else lands alongside in those files, the formatting part should remain behaviour-neutral.

No new test is needed for layout. What has to hold is that this file's tests, `HandWrittenPrograms`, `SavedResultIsAnOwnedCopy` and `DamagedPrograms` included, run with the same cases and the same expectations. Running the formatter a second time should then change nothing. That is the real check that the files now match its output.